Opening a named file leaves no trace in the log, so when a file misbehaves after loading, someone running from a terminal cannot confirm it was opened or under what name. Also, the platform layer declares logging categories for every higher layer, which it should not know about.

Right now `platform/Log.h` declares `lcPlatform` along with `lcSettings`, `lcEditor`, `lcFileTypes`, `lcDocuments`, `lcFeatures` and `lcApp`, and `Log.cpp` defines them all. The lowest layer therefore knows the name of every layer above it. In `TDocumentTabs::Open`, a successful open of a non-untitled file only calls `AddToRecentLists(name)` and logs nothing. I want platform to keep only `lcPlatform`, with each layer's category declared beside that layer. The documents category moves into the documents layer, and every file that used `lcDocuments` through `platform/Log.h` switches to the new documents header. Several feature files switch as well. Whatever categories they actually use must still resolve, which needs a look.

The new trace goes inside the `!untitled` branch, next to `AddToRecentLists`, so untitled documents stay silent. It is `qCDebug`, and the removed definitions gave each category `QtWarningMsg`. If the relocated definition keeps that threshold, the trace stays hidden until `QT_LOGGING_RULES` enables it. A check should confirm the category keeps its "scrivlet.documents" name so existing rules still match.